When a CSV import stops part-way because a numbered entry (a bank amount, for example) holds something that is not a whole number, the user is not told which line stopped it or what text was wrong. The import report should name the line and quote the offending text, so the file can be fixed.

Today `numberPair` reads the number field and the value field, advancing `next_` past both. If either is not a whole number, it just returns false. The caller treats that as a stop, but nothing records where or why. The report now has `stoppedAt` and `stoppedLine`, and `StoppedLine` builds its "stopped at …" sentence from `stoppedAt` and `notRead`. So the failure site has to fill them in. Only `numberPair` knows which of the two fields failed. A generic message from the caller would lose the quoted text. I set `stoppedLine` from `lineNumber_`. I build `stoppedAt` from `where(sectionWord, {})`, passing an empty number because the number may be the very thing that failed, then add "\"%1\" is not a number" in both languages.

Picking the field needs care. After the two increments, the value field is at `next_ - 1` and the number field is at `next_ - 2`. If the number failed, I quote `next_ - 2`; otherwise I quote the value. When both are bad, the number field wins. `notRead` probably gets filled by the caller, and that still needs a look. A test should feed a BANK AMOUNT line with "x7" as the number and check `stoppedLine` and the header's example text. A second case should have a bad value and check that the value is the text quoted.